When a layer's range attribute map can't be found in the template, the warning names it by its internal template name, with a "__RATTRMAP__" prefix the user never typed. It should name the map by the ID given in RATTRMAP=, just as the unmatched-values message for DATTRMAP= maps already drops the "__ATTRMAP__" prefix. Maps built from value lists, named "__ATTRMAP__" plus a number, should keep their full name. Users should recognise the map name in every message.

Right now the only place that turns a template map name back into a user-facing name is inside Grouping::init. When values go unmatched, it copies map_->name and erases a leading "__ATTRMAP__", but only if the name is longer than the prefix and something other than digits follows it. The digit check keeps value-list maps like "__ATTRMAP__3" whole, because there is no user ID to show for them. ColorResponse::init has no such handling. When env.model.rangeMap(av->map) returns null, it pastes av->map straight into the warning. A range map referenced by a template name would therefore appear with its "__RATTRMAP__" prefix.

I'd move this into one helper in the anonymous namespace, userMapName, and call it from both places. That is better than copying the inline block into ColorResponse. The helper checks the range prefix first. "__RATTRMAP__" does not begin with "__ATTRMAP__", so the order doesn't matter for correctness, but each branch stays clear. For the range prefix I strip whenever something follows it, with no digit test, since I am not assuming range maps ever come from value lists. For the discrete prefix I keep the digit test exactly as it is. A name that is exactly a prefix, or has no prefix at all, comes back unchanged. Taking a string_view lets it accept both map_->name and av->map. Whether av->map can arrive in unprefixed form still needs a look, but the helper passes such a name through unchanged either way.

Tests should check three things. The missing range map warning shows the bare ID. The unmatched-values message still shows a DATTRMAP= ID without its prefix. A value-list map like "__ATTRMAP__12" keeps its full name. An edge case where the name equals the prefix exactly would be worth checking too.